A JSON-lines state record holding an infinite float probably comes out as a bare infinity token instead of JSON `null`, so strict JSON readers reject the line. A not-a-number velocity is already written as `null`. Infinities, which a loaded snapshot can carry, need the same treatment, with both signs covered by a test.

The existing test `JsonLinesWriteNullForAVelocityThatIsNotANumber` drives the tool with huge attraction and repulsion so a velocity becomes NaN. It checks that the output holds `"vx":null` and no `nan`. Nothing checks infinity, and a snapshot can hold one. The float formatting in `StateText`, `AppendFloat` with its JSON flag set to true, probably tests only for NaN, so plus or minus infinity falls through to the ordinary number text. That text is probably `inf` or `-inf`, which is not valid JSON. The writer should treat any non-finite value as `null` when the JSON flag is on, and this needs a look in `StateText`.

I will test `AppendFloat` directly rather than through the command line. Making the simulation land exactly on infinity is awkward, while snapshot contents are arbitrary. The test starts each time from an empty string, calls `AppendFloat(line, value, true)` for both positive and negative infinity, and expects exactly `null`. The exact match also catches a stray sign such as `-null`. Printing the value on failure shows which sign broke. The test needs `StateText.h` and `<limits>`.